When a large-files cleanup fails because a file sits on a read-only mount, the message shown to the user ends with a raw POSIX domain and error number, for example "(30)". That means nothing to most people. The failure reason should be given in words, such as "read-only file system", and never as a bare number.

The root-only test that scans, filters and removes with one file on a read-only mount currently expects "%@ %@(%ld)": the localized "This cleanup failed，" prefix followed by platform::kPosixErrorDomain and EROFS in parentheses. When opening the parent folder fails, the removal path now builds its error from the outcome of that open. The big-file operation manager calls platform::removalError(opened, ...) for that. So the text the user sees should be a localized reason, and the number should not leak through. I am making the test expect "%@ %@" with the prefix plus the localized "read-only file system" from the largeFiles table. I am also adding a short comment so nobody slips the number back in.

Two things still need a look: whatever maps EROFS to that phrase, and the matching entry in the largeFiles strings table, because the expected string must match exactly. The test should pin down the full message text, with no parenthesised code.